The table-transfer wizard builds its target column list, insert statement and saved template by re-reading display strings. A table listed as "owner.name" is split again at a dot. A column name is taken as the text before the first " - " in the map's column text. A table whose name contains a dot, or a column named like "net - tax - integer", therefore comes out wrong. The column lookup, the insert statement and the template then use the wrong names. Owner, table and column names should be used exactly as the catalog gives them, and quoted the way the target database expects.

Today the target table list holds plain strings: FillTableList adds either the table name or "owner.name", and after creating a new table the wizard adds the trimmed text the user typed. Everything downstream works from that string. WriteTableTemplate splits it at a dot when the target uses owners. GetTargetColumns passes the whole string to getColumnInfo. BuildInsertStatement hands it to TDirectDB::QuoteIdentifier, which also splits at a dot. On the column side, TColumnMap keeps only the display text "name - type(size)", and both InsertStatement and FieldRecords recover the name with MapColumnName, meaning the text before the first " - ".

The cause is the same in both places. Names are joined into a display string and later parsed back, and the parse cannot tell a separator from a character inside a name. A table called "a.b" with an owner, or a column whose name contains " - ", cannot round-trip. I will keep the real parts next to the text. Each list item will carry the owner and the name in item data, and the item's visible text is built from them. One helper will read both parts from the selected item and return false when nothing is selected. WriteTableTemplate, GetTargetColumns and BuildInsertStatement will all use that helper, and getColumnInfo will take owner and name separately. In the column map, each row gets a TargetName taken from the column's FieldName, and it must be swapped along with Target in MoveUp and MoveDown. ShowTargetTexts has no column objects, so only there does MapColumnName still supply the name.

For quoting I will have InsertStatement take the target's TSqlText and write the owner/table and each column through sql.Name. This replaces hand-doubling a quote character around every part. Quoting then follows the dialect in one place, and an ordinary name like qty probably stays bare while an odd one gets quoted. Once nothing in the wizard uses them, QuoteIdentifier and QuoteName can go from TDirectDB. Any other callers still need a look before removing them.

The typed name after "create table" is the one place where parsing stays. The user wrote a single string, and the CREATE TABLE statement read it as owner.name only when the target uses owners. So I split with ExtractOwnerName/ExtractObjectName under exactly that condition, and otherwise keep the whole text as the name with an empty owner. Which dot those helpers split at needs checking so it matches how the statement was read. With no target, BuildInsertStatement passes a default TSqlText. With no selection, owner and name stay empty and GetTargetColumns returns false rather than querying the catalog.

The test should give the map a target column named "net - tax - integer" next to a plain one. It should check that the insert statement quotes the odd name and leaves the plain one alone, and that FieldRecords reports the full FieldName. After MoveDown it should check that the name travels with its column. The existing map tests need updating for the new InsertStatement signature.